The help collection cache is written into the program folder as "help-cache", so regenerable data sits mixed in with the program's own files. It should live in a proper cache location. The help viewer, the help program and the main program must all agree on that location, and the tests must use an isolated cache folder.

Right now every caller builds the cache path itself as ProgramFolder() / "help-cache". That happens in ParseHelpArguments when no --cache is given, in the launcher's local CacheFolder() that it passes to the --cache argument, and in the main program's HelpViewer setup. The help tests do the same with env.programFolder(). Regenerable cache data inside the program folder muddles what belongs to the program. It also makes it harder to decide what uninstall should remove. I will route all callers through one HelpCacheFolder() and drop the launcher's private helper, so the three places cannot drift apart.

HelpCacheFolder() probably resolves to CacheFolder() / "help" under an ODAVO_CACHE_HOME override. That means TestEnvironment has to set and restore that variable too. I will fold the saved and restored variables into a single list instead of adding another flag pair. The help tests then expect the viewer cache and odavo.qhc under env.cacheFolder() / "help". An uninstall test should pin down that removing the program settings clears the help cache but leaves the Backup data alone.